The radio link's message boxes can show only a single block of text. When a link operation fails or needs to ask something, there is nowhere to put a fixed headline message apart from the specific details of what happened and what to do next. Link messages, both the plain OK ones and the Retry/Cancel ones, should be able to carry a secondary explanatory part shown under the main message.

Today AfxMessageBox builds a QMessageBox with the app title, the text, the buttons and the icon. It applies a default button if one is given and returns what exec() returns. LinkMessageBox routes through it: for MessageButtons::Ok it shows an OK box and returns Ok, and otherwise it shows Retry|Cancel and maps the result to Retry or Cancel. There is no way to fill QMessageBox's informative text, so a worker calling CLinkWorker::Ask can only pass one string. That string then has to mix the fixed message with the circumstances.

I'll add a sibling, AfxMessageBoxWithDetail, that takes a detail string and sets it as the informative text. AfxMessageBox becomes a thin call into it with an empty QString, so every existing caller keeps working unchanged. I'm adding a new name rather than another defaulted parameter on AfxMessageBox, because inserting a QString before `buttons` would collide with existing call sites. LinkMessageBox gets a trailing `detail` defaulting to empty and passes it on for both the Ok and Retry/Cancel branches. Ask gets the same defaulted parameter and must capture `detail` by value in the queued lambda, since it runs later on the GUI thread. An empty detail leaves the informative text empty, which should look as before. Tests should read the box's informativeText and icon, checking that the detail arrives for both button kinds and stays empty when none is given.